The avatar manager (and other core social/storage code) reaches everything through the TolvoApp singleton: the avatars path, the signed-in account, and building action requests. That ties these components to the full application object. They should work on the process-level object and the application's auth manager instead, so they run in any process that sets those up, with unchanged behaviour.

Right now MAvatarManagerPrivate::cachePath asks TolvoApp::instance() for avatarsPath(). MAvatarManager::updateAvatar gets the holder account through TolvoApp::instance()->authManager()->account(). It builds the upload request with TolvoApp::createActionRequest. So this file has to include tolvoapp.h and tolvoappimpl.h only to reach a path, an account and a request builder. Request building is moving out of TolvoApp into a free function, mActionRequest, in its own header. That function reads baseAPIURL from TolvoProcess and gets auth from MUserAuthManager::applicationManager(). I'll switch this file to that function, to TolvoProcess::instance()->avatarsPath(), and to MUserAuthManager::applicationManager()->account(). The conversations worker and the objects manager get the same treatment, so every caller uses one pattern rather than some keeping a TolvoApp dependency.

The call arguments stay the same: no params, Tolvo::UploadAvatar, the userData map, &ok, internal false. The existing !ok check still covers failure. mActionRequest returns an empty request and leaves ok false when no TolvoProcess exists. updateAvatar dereferences applicationManager() without a check, as it already did authManager(), so that deserves a look. cachePath still bails out on an empty avatars path. A test should pin that an avatar upload request keeps its endpoint and holder account, and that cachePath resolves under the process's avatars path.